Every COM class in the project, test fakes included, hand-writes its own QueryInterface, AddRef and Release with its own reference counter, and every test re-checks that same boilerplate. The copies drift: some check for a null out-pointer and some do not. I want identity and reference counting to live in one shared, tested implementation, with factories handing back owning smart pointers. Per-class tests such as the progress-sink test should then cover only each class's own behaviour.

Right now the progress-sink test takes a raw pointer from CProgressSink::Create and adopts it with ComPtr::Attach. It then spends most of its body on IUnknown mechanics. It checks that QueryInterface for IID_IDispatch gives E_NOINTERFACE and nulls the out-pointer, that IDiscMasterProgressEvents comes back at the same address, and that a manual AddRef/Release pair returns exact counts. It reaches the live-count check both before and after that. The sink's real behaviour is small: QueryCancel, NotifyBlockProgress and NotifyClosingDisc return E_NOTIMPL, QueryCancel leaves the cancel flag untouched, and the live count goes up and down.

Other classes are moving onto a shared ComObject base, with Make and ComAccess for private constructors. Once the sink sits on that base too, with Create probably returning a ComPtr, the QI and refcount assertions only test the base again. The CmdTarget QueryInterface test is going for the same reason. Those checks belong in the base's own tests, which I still need to confirm exist. So I am narrowing this test rather than keeping duplicate coverage.

The test should build the sink from Create without Attach, since the factory now hands back ownership. It should get the events interface by implicit upcast instead of QueryInterface, and then check the three E_NOTIMPL results and the untouched flag of 2. After resetting both pointers it should check that GetLiveCount is back to its starting value. That still shows the last release frees the sink, without hard-coding count values that depend on the base. The test gets a new name to match, and CProgressSink has to move onto the shared base for this to compile.